The grid's error enum and its header comment still spell out the engine's error numbers as bare literals (3265, 3421, 3021, plus 3022 and 3163 in the comment). The engine layer now names its numbers, so the grid should use those names. That way the grid and the engine cannot drift apart, and readers can see which numbers belong to the engine and which belong to the grid.

Today GridError mixes two kinds of values. kErrItemNotFound, kErrConversion and kErrNoCurrentRow are the engine's numbers copied in as literals 3265, 3421 and 3021, with comments saying so. The rest, from 6159 on, are the grid's own numbers. The file comment also cites 3022 and 3163 as literals. The engine now names these numbers, and its own throws go through errConversion, errFieldTooSmall and the like. A hand-copied literal here could silently disagree with what the engine throws, and a caller comparing e.number against kErrConversion would then miss the match.

I'll alias the three engine entries to dao::errItemNotFound, dao::errConversion and dao::errNoCurrentRecord. I'm keeping the kErr enum names rather than dropping them, because window code probably already uses them and the grid's numbering stays in one place. The grid's own numbers stay literals, since they are not engine numbers. The "(the engine's number)" remarks move up into the header comment, which now says that the first three are the engine's, and the comment cites the named errors instead of digits. DaoError.h pulls in ErrorNumbers.h, so the existing include is enough. A test should check that each of the three grid values equals its dao counterpart and that a conversion failure through the grid is caught as kErrConversion.